When a posted file section carries a CHRS kludge, the decoder recodes the file name into the local charset. With UTF-7, a harmless-looking name such as "x+AC8-evil.txt" comes out containing a "/", so it stops being a plain file name. Recoded names must always stay plain file names.

Right now AreaDecoder::SaveFileSet gets a recoder from RecoderForMessage for the message holding the file name. If Convert succeeds whole, it replaces the name with the result. The only fallback is for names that cannot be converted whole, which keep their original bytes. Nothing looks at what the conversion produces. UTF-7 writes "/" with letters ("+AC8-"), so a name that was a plain file name before recoding can come out containing a slash. The file would then be written under some other path instead of as one file in the area's directory.

The fix I want is to reuse the existing fallback. If the recoded name fails a file-name check, keep the original bytes, just as a failed conversion does. I am putting the check in a new decoding/file_name_safety.h as IsSafeFileName so other name paths can share it. Throwing the whole set away would be too harsh, because the original name is fine. Lower-casing still happens afterwards. The test posts "x+AC8-evil.txt" with a UTF-7 CHRS line and LOCALCHARSET UTF-8. It expects exactly one file, txt/recode/x+ac8-evil.txt.